When the environment variable LINKHUB_REGISTRY is unset, the registry file is read only from /etc/veltrano/registry.reg. Installs into another prefix, such as /usr/local or /opt, keep their configuration in that prefix's own configuration directory, and it is never found. The prefix's registry file should be checked first, then /etc. The environment variable should still override both.

Today registryPath() returns $LINKHUB_REGISTRY when it is set and non-empty, and otherwise the fixed /etc/veltrano/registry.reg. I want an ordered list of places to look: first the installed registry file for the build prefix, taken from a compile-time macro (VLN_INSTALLED_REGISTRY), then the system path, which I keep as kSystemRegistry in the header. For a /usr install the two paths are the same, so I add the system path only when it differs from the first entry. A separate function picks the first candidate that stat() finds. If none exists it returns the last candidate, or kSystemRegistry when the list is empty, so error reports still name /etc. I keep selection apart from the list so it can be tested with temporary files.

The build still needs checking: it must define the macro from sysconfdir, and the tests expect a prefix value as VLN_PREFIX_REGISTRY. The header comments also need updating. The existing environment test can no longer expect a fixed literal. A new test should pin down several things: the prefix entry comes first and /etc comes last; the list has one entry when the two paths match and two otherwise; the first existing file wins; a list where nothing exists falls back to the last entry; and the environment variable takes precedence over everything.